Queueing a large CSV with broadtext-cli queue holds the database for the whole file. While it runs, the Broadtext program cannot mark rows sent or store incoming messages, and those writes fail once their wait for the lock runs out. Queued rows also do not belong to any campaign, so they cannot be paused or cancelled as a group. A queued file should become a campaign, named after the file unless --campaign NAME is given. A big file must let the program keep writing while it loads. An interrupted or failed queue must never leave rows that get sent.

Today `queue` reads and checks the CSV, then opens the session and begins one transaction. Inside it, it filters opted-out numbers with `withoutOptedOut` and adds every row through one `OutboxRepository::Batch` stamped with a single `now`. It commits only at the end, then calls `announceQueued` and prints the ids. The rows are not tied to any campaign. The whole file is one write transaction, and that causes the trouble. With thousands of rows, the write lock is held far longer than the running program will wait to record a send or store a received message. The program's writes then fail, and the user has done nothing wrong.

Splitting the insert into slices of `QueueSlice` rows, each in its own transaction, keeps each lock short. But if slices went straight into a running campaign, the sender could start on the first rows while the rest were still loading. A kill halfway through would then leave part of a file queued and partly sent. So a large file is loaded under a campaign in a new `Loading` state, which nothing sends from. `startLoad` records who is loading it: pid, host and start time. After the last slice, `finishLoad` flips the campaign to running in one short transaction. Files of `QueueSlice` rows or fewer keep the simple path: `campaigns.create` and the batch go in one transaction and are committed together. Between slices I pause for `QueueSlicePauseMs`. A waiting writer sleeps up to 100 ms between tries and would rarely find the lock free if the next slice began at once.

Failure handling comes next. Any exception during the slices or the finish rolls back the open transaction, then calls `dropLoad`, which deletes the loaded rows a slice at a time and the campaign last. Then the exception is rethrown. If the cleanup itself fails, I say so on stderr. The rows stay unsent because their campaign is still loading, and they are removed at the next start of broadtext-cli or Broadtext. For that, `dropAbandonedLoads` runs before each queue begins. It removes loads whose process no longer exists on this host, or which began more than a day ago, because a pid may have been reused. Its errors are swallowed so that a busy database does not stop a new queue. If `finishLoad` finds the campaign is no longer loading, meaning it was removed meanwhile, the queue refuses with `CliExit::Failed` and says nothing was queued. That goes through the same catch, so any leftovers are dropped too.

The campaign name is the file name by default, or the trimmed `--campaign` value. A blank value is refused as a usage error before anything is written. `campaign` has to join `ValueOptions` and `queue`'s allowed options, and the usage text must describe it.

Other parts have to change along with this. `CampaignRepository` needs the `Loading` state and its text, plus `startLoad`, `finishLoad`, `dropLoad` and `dropAbandonedLoads`. The schema probably needs the loader columns. `OutboxRepository::Batch` must accept a campaign id. Whatever picks rows for sending probably has to skip loading campaigns, and I still need to check that. Campaign listings should show the new state sensibly.

Tests should cover several things. A 20,000-row queue running next to another connection that keeps inserting inbox rows: no write fails, several writes succeed, none waits a second or more, every row ends up in the outbox, and there is one campaign "big.csv" in state running. A queue killed midway leaves nothing sendable. A queue failing late leaves nothing. Abandoned-load detection is right for a gone pid, a live pid, another host and an old start. A blank `--campaign` is refused without writing.